The per-slot face and twin relations of a closed polyhedron are rebuilt separately in several places: the validity check, the operators' half-edge view and the unfolding net. Each has its own "next corner" logic. The topology should provide these relations once, so that every consumer, and the validity check in particular, judges orientation the same way.

Today `flaw` defines a local `after` lambda that finds the corner following a slot in its face. It then walks `t.edges` and checks, for each edge, only that the corner after `sides[2 * e]` in `faces[0]` equals the corner at `sides[2 * e + 1]`. The operators' `HalfEdges` and the net's `faceOfSlot` carry the same per-slot face data, and each has its own wrap-around rule. Now that `edgeTopology` records a face and a twin for every slot, and `nextSlot` works from the topology, the check can test that data directly instead of recomputing it.

I loop over every slot rather than every edge. Each slot must have a twin that is not -1. The twin's twin must be the slot itself. The twin's corner must be the corner `nextSlot` gives for the slot. This covers both sides of each edge. It also catches slots that never got paired, such as sides of edges seen in only one face, or degenerate slots whose two ends are the same vertex, if earlier checks don't already reject those (worth a look). The message changes to name the slot. A test should feed a polyhedron with one face reversed and an open surface, and expect a non-empty flaw for each.